Message boxes shown by the program often appear in the middle of the screen instead of over the window the nurse is working in. This happens whenever the window manager has briefly moved focus away from that window, or when the window sits far from the screen centre. Long Chinese titles such as "医嘱模板维护与选择" are also cut to "医…" because the box is narrower than its title. Each box should sit centred on the window it belongs to, stay wholly on the screen, and be wide enough to show its full title.

Right now dialogParent returns only QApplication::activeWindow(). When the window manager has given the focus elsewhere for a moment, activeWindow is null and the QMessageBox built in msgBox has no parent, so Qt places it at the centre of the screen. QMessageBox also sizes itself from its text and buttons, leaving only a small margin beside the title. A short prompt with a long title therefore yields a box whose title bar cannot hold the title once the window manager has taken room for its icon and buttons.

For the parent I want a fallback chain. First comes activeModalWidget, so a box raised from inside a dialog belongs to that dialog. Next comes activeWindow. Last comes the first visible, non-minimized top-level widget of type Window or Dialog. That last step excludes tooltips, popups and similar helper windows. If none qualifies, the result stays null as it is today.

Qt's own centring over the parent is not enough. I also need to widen the box and keep it on screen, and QMessageBox resizes itself on every show and every layout pass, so any width I set beforehand gets undone. I will subclass it and act in event() after the base class has handled Show and LayoutRequest. The wanted width is the title's horizontalAdvance plus a fixed allowance for the window-manager decoration, capped at the available screen width. If the box is narrower than that, I set it as a fixed width and then remove the posted LayoutRequest, the same way QMessageBox does after its own sizing, so that setting the width does not start another layout round.

I then centre the frame on the parent's top-level frame, or on the screen if there is no parent, and clamp it into availableGeometry of the parent's screen. The clamp's upper bound uses std::max with the screen's left or top edge, so a box wider or taller than the screen pins to that edge instead of giving std::clamp an inverted range. The msgBox call site only changes which class it constructs.

A test should open a window with a Chinese title in three cases: active near the top left, the same position but not active, and active near the bottom right. In each case it shows a box with a long title. It should check that the box's parent is that window, that the box centre lies within a couple of pixels of the window's frame centre, that the window's frame contains the box, and that the box width is at least the title width plus a generous share of the decoration allowance.